Disconnecting during a fastest-server search does not stop the search right away. The latency probes run on, and the user waits on servers that may never answer. Disconnect should stop only that search at once and leave every other running task alone.

Today ObjectTasks::spawn returns nothing, so the only way to stop a coroutine is cancel_all, which would also kill unrelated work such as a user's own test of all servers or the session event loop. The connection manager therefore sets a cancel_requested_ flag and lets the latency test run to completion before it honours the flag. I want spawn to return the id it already draws from table_->next_id, plus a cancel(id) that does for one entry what cancel_all does for all. It should erase the entry from running, mark it cancelled, and emit the cancellation signal only if the coroutine has started.

The edge cases are an id that has already ended, which must be a no-op, and a task that has not started yet, which must not be signalled and only flagged. The manager then keeps the id for the search, restores the pre-search latencies and clears "testing" itself. A test should check that cancelling one task leaves another running, that running() drops by one, and that a second cancel on the same id does nothing.